The virtual page's script is a few large pieces that share one scope, and the row tests get at its internals by injecting `window.testRows = rows` into that scope. That ties the tests to one local variable and to a flat grab-bag of fields such as `rowStart`, `text`, `markers` and `setHighlighter`. The page script is being reorganised into smaller modules that build on each other. The row tests should keep checking the same behaviour (indexing, offset-to-row lookup, reveal, marks, long pieces, scroll reset) through whatever the reorganised page exposes, rather than through one variable that is going away.

Today `loadWithRowsApi` renders the virtual page and finds the last "\n})();</script>". Just before it, it inserts `window.testRows = rows;`. That works only because `textMarksScript`, `virtualRowsScript` and `virtualSearchScript` are joined into one function scope where a local `rows` exists. The tests then read `rows` directly. They use `count`, `listing`, `container`, `markers`, a `text` string, a `rowStart` array that has to be filled by calling `ensureIndex()` first, `rowOfOffset`, `rowElement`, `reveal`, `setHighlighter` and `refresh`.

The script is being split into ordered modules. `sortedArraysScript`, `searchMarksScript`, `matchSearchScript`, `pageDataScript`, `rowIndexScript`, `rowTreeScript`, `scrollGeometryScript`, `rowWriterScript`, `rowPainterScript`, `rowSelectionScript`, `loweredTextScript`, `rowSearchScript` and `virtualMatchesScript` come first, and `virtualPageScript` starts the page last. After that there is no single `rows` object to publish. Each concern lives in its own part. I need one seam the tests can reach without knowing local names. The cleanest is for the last module to offer `VirtualPage.view()`, which returns the parts it assembled: `data` for the decoded page data, `index` for row offsets, `painter` for writing and revealing rows, and `container`. The helper then injects `window.testView = VirtualPage.view();` at the same spot.

I could publish each module's internals separately, or keep a facade that copies the old flat shape. Either would hide how the page is actually put together, or it would add a second surface to maintain. Mapping the tests onto the real parts keeps them honest. Each old field maps across directly. `count` becomes `index.count`. `listing` and `markers` move to `data.listing` and `data.marker`. `text` becomes `data.pieces`. `rowStart[i]` becomes `index.start(i)`, `rowOfOffset` moves onto `index`, and `rowElement`, `reveal`, `setHighlighter` and `refresh` become `painter.element`, `painter.reveal`, `painter.setMarks` and `painter.refresh`.

One thing changes in substance. The old test asserted that `rowStart.length` is 1005 after `ensureIndex()`. With an accessor there is no array length to check and no explicit build step, so the index probably builds itself on demand. That needs a look in the index module. What still matters is the boundary. `index.start(1004)`, one past the last of 1004 rows, must equal the length of `data.pieces`, and `start(0)` must be 0. The `rowOfOffset` cases stay the same and pin down both sides of a row start. The offset of 'target' and `start(1002)` both give 1002, `start(1002) - 1` gives 1001, and the last character gives 1003. The toggle marker must still sit at `start(1001)`.

The rest keeps its expectations unchanged. `painter.element(1002)` is null until the row is revealed. Revealing expands the collapsed ancestors 1000 and 1001 and leaves a row that is already in view where it is. Marks wrap the named pieces, and a later reveal rewrites every row so only one `mark.current` remains. Clearing the marks removes every `mark`. A mark over the toggle glyph shows ▼ inside the mark. A 30 006-character piece is windowed to fewer than 5000 characters, with the current mark in view and the full text in `title`. A row scrolled to its mark goes back to `scrollLeft` 0 when it is written anew. Test names that still say "Highlighter" can stay, since they describe behaviour.

Other places have to change as well. The injection point assumes the combined script still ends in "\n})();", probably still true of `scriptOfParts`, and that `VirtualPage` is in scope there. The frame test that matched the three old parts must now expect `scriptOfParts` over the full module list. The check that no script can end its element has to cover every new module, the protocol script and `markupPageScript`. Both `markupPageScript` and `virtualPageScript` should still publish `window.toggle`, `window.highlightMatches` and `window.navigateMatch`.